When a user sets one resource for every gadget, such as "*backingstore: false", gadget creation stops using its cheap "none of these resources" check for every gadget. Each gadget then looks up all nine creation resources one at a time. The other names should still be skipped cheaply where no entry ends with them, and still be found by name where an entry does.

Today ResourceSet keeps one bool, `ending`. It is true if an entry in the database ends with any of the set's names, and it is reread when resourceGeneration() changes. noneFor() is true only when `ending` is false and no entry ends with a class of the object. So a single "*backingstore" entry makes gadget::Create fall back to GetResource for winbackground, weight, locked and all five buttons, on every gadget. The answer is right, but the shortcut is lost for the common case of one entry applied everywhere. I will make `ending` a 64-bit mask with one bit per name, in the order the names are given. A new query returns the bits of the names no entry ends with. It returns 0 when a class ending makes the answer unclear, and also when no bit is absent. The set keeps the names so callers can index them by position instead of repeating the strings. The 64-bit mask limits a set to 64 names, which I assert in the constructor. The reading of the endings moves into one out-of-line helper that both queries call.

In Create, an enum indexes the names. The button loop no longer stops early on `none`; each name checks its own bit. The mask of all names needs care when there are exactly 64, because shifting by 64 is not defined. The test sets "*backingstore: false" together with weight, locked and button5 on particular gadgets. It checks that every gadget gets NotUseful backing store, and that the other values apply only to the gadgets named.